When an AccountBox is masked, the hidden text should be drawn with an asterisk, which the stylesheet asks for. Today it still shows the platform's default password character, so the stylesheet setting is ignored. Masked fields should consistently show asterisks.

Right now mask() sets masked_, switches the echo mode to QLineEdit::Password, and only then calls set_look(Qt::black). set_look is what applies the stylesheet carrying "lineedit-password-character: 42". The mask character is taken when the echo mode is set, from the style as it stands at that moment. Here that happens before the stylesheet exists, so the line edit keeps the default character. Later calls to set_look, for example with another colour, re-apply the stylesheet, but they never re-read the character either.

My fix is to stop setting the echo mode in mask() and do it inside set_look when masked_ is true, after setStyleSheet. There I call ensurePolished() so the new style is actually in effect. Then I toggle the echo mode to Normal and back to Password, because setting Password when it is already Password probably does nothing and would leave the stale character in place.

Just moving the setEchoMode call after set_look in mask() would fix the first mask, but not any later restyle. Because set_look runs on every look change, the character stays correct across colour changes.

A test should mask a box, enter text, and check that the displayed text is asterisks. It should then call set_look with another colour and check the asterisks remain.